Product sessions still depend on process-wide globals. AppendLines sets the global ProductAdded, and tovanel-cli quote has to set CompanyIndex, InsuredAge, InsuredSex and ProductAdded just to run a session. Sessions should be driven entirely by what they are handed. AppendLines should report whether it added anything instead of setting a global, and a waiver should start with the basket's main premium without the caller pushing it in afterward.

Today AppendLines returns nothing. It appends a successful OK's lines to the basket when there is one, and it flips the global ProductAdded, which is why product_session pulls in data/globals.h. The tests have to reset ProductAdded by hand and then check it. The CLI quote command also writes the insured and company globals even though it passes them to ProductSession directly. I will make AppendLines return true only when it appended lines. It stays a no-op returning false for a null basket or an empty outcome, such as "关闭". ProductDialog::run, the GUI path that still needs the global, sets ProductAdded itself from that result. I prefer this to keeping the global inside the session, because the session stays widget- and global-free and the CLI no longer needs globals.h.

Alongside this I am adding a QuoteContext-taking ProductSession constructor. It fills the main premium from the basket when the declaration has a mainPremiumControl and the basket is non-empty. ProductDialog takes the context the same way, which replaces the separate fillMainPremium call, and it uses Messages::guarded so a database failure shows a message and leaves the box empty. The test should check the return value in three cases: false with no basket, true with a basket and size 2, and false after close with the size still 2.